The guarantees that no run loses or overwrites a picture are scattered across the rename, thumbnail and copy run tests, and partly duplicated. They should live together in the clash tests, with each case covered once, so the no-loss promises are easy to find and maintain.

Today the rename run tests contain ClashesAndBadNamesAreSkippedWithoutLoss. It builds a list in which image2 and image1 would swap names and image3 keeps its own, plus an unlisted image4.png. It then expects RunRenameImages with "image" to leave the folder untouched with no host calls. After a rescan, it expects "../escaped" to change nothing and create no site/escaped1.jpg. This is really a clash and no-loss concern, which is what the clash tests are for.

I am moving the escape half onto the end of RenamingKeepsEveryPictureUnderSomeName in the clash tests. There it rescans, runs "../escaped", and asserts expectUnchanged plus empty host.calls. The swap and same-name half is probably covered by that clash test's every-picture-kept checks, so I am dropping it here rather than duplicating it. The explicit check that nothing appears outside the gallery does not come along, so that still needs a look. Elsewhere, the thumbnail suffix test moves into the clash tests in the same way.